Today "go mate N" caps the search depth at 2N plies. Pruning and reductions can hide a mate in N moves from an iteration of that depth, so the engine may stop without finding a mate that exists. "mate" should no longer shorten the depth on its own, while an explicit "depth" is still honoured.

Right now readTimeControl clamps the mate value to between 1 and MAX_SEARCH_DEPTH and stores it in limits.mate. It then also sets limits.depth to the smaller of the current depth and 2 * limits.mate. The idea was that a mate in N moves shows up within 2N plies. That holds for a full-width search, but not for ours. Pruning and reductions can push the mating line past the horizon of a 2N-ply iteration, so "go mate 3" can end at depth 6 without a mate being found.

The fix is to keep limits.mate and drop the depth cap, with a comment saying why. I could instead cap at some multiple of 2N, but any fixed margin can still fall short. Letting the mate limit end the search itself, presumably once a mate that short is found, is cleaner. An explicit "depth" still wins, so "go depth 4 mate 3" keeps depth 4. In the LimitsOfGoLines test, "go mate 3" should now expect the default depth of 64, and the mixed case should stay at 4.